The diff property test covers too little of the ABAP formatter. Its random texts never contain macros, TRY/CATCH blocks, FORM routines, multi-line string templates, Open SQL with host variables, unclosed literals, stray closing parentheses, comments inside expressions, form feeds or byte order marks. Its random styles never switch on the less common settings. Bugs in how diff runs and edits rebuild the formatted text for those inputs, or under those settings, would go unnoticed. The test should cover them, and it should skip any random combination of settings that the config rejects as incompatible instead of failing on it.

Today RandomText builds a text from kPieces, from blank pieces in kBlank, and from line ends picked per text or per line. RandomStyle picks indent, line-ends, keep-generated and a layout case. The property test then calls ParseConfig directly into a Settings value and calls RulesOf(settings) when it does not use the window's fixed rules. Since every style the generator makes today parses cleanly, the test never needs to handle a config error.

The gap is in the input space. The pieces are mostly well-formed statements, so the tokenizer and formatter never see an unterminated quote, a lone `)`, a line that is only indentation and a period, a `\f` character, a macro definition followed by a macro call, or a string template whose braces span lines. Those are the inputs where runs and edits are most likely to disagree with the formatted text. I add such pieces to kPieces. I also put a UTF-8 byte order mark at the front of a text 1 time in 16. To do that, the declaration of `text` moves up so it can start with the BOM, and the loop then appends to it. Because the mark comes before any piece, the short texts that consist only of blank lines also get a BOM sometimes, which is a good edge case.

For the style, I add an optional extra setting 1 time in 3, drawn from a small table. The table has spaces = condense, missing-spaces = add, declarations-apart, keep-one-liners, literals = recase, screen-blocks = flat and names = keep. I chose these key/value spellings to match the config parser, and I still need to check each one against it. Some of them may conflict with a layout the switch picks afterwards, for example a clean layout together with keep-one-liners. Adding per-setting exclusions to the generator would copy the parser's rules into the test. So instead the test catches ConfigError around ParseConfig and RulesOf together and skips that case with `continue`. Wrapping RulesOf as well matters, because an incompatibility may only be found when the rules are derived. The result goes into a TextRules value, `chosen`, declared before the try, and the window branch still overrides it when it is selected.

One side effect is that skipped cases still count toward kCases, so the effective number of checked cases falls somewhat. That is acceptable as long as conflicts stay rare. If the skip rate turns out to be high, the extra settings would need to become less likely.

What the test pins down does not change. For any text, style and line selection, applying the diff's runs and edits to the input has to reproduce exactly the formatted output, including the BOM bytes, the mixed line ends and the odd tokens. A failure in any of these cases should print the text and style the same way it does now.